The file queue holds more memory than it needs. Up to 256 files are in flight and up to four times as many are queued. Each queued entry carries, inline, a shown path and a note callback that only a few entries ever use, and its fields are laid out loosely. Notes that the walk leaves for folders without files never wait for room in the queue, so a tree with many empty folders can grow the queue without limit. The queue should stay small and bounded however the tree looks, and every file and note should still be reported in order.

Today every `QueuedFile` carries a `std::string shown_path` and a `std::function<void()> note` inline, even though most files are shown as walked and only notes use the callback. Both types have sizable inline footprints, and with up to `most_files_in_flight` times `most_queued_per_file_in_flight` entries live at once, that cost is paid hundreds of times. The fields are also ordered so that padding creeps in: an enum of default width sits first, and a `std::size_t` buffer index sits between an `std::int64_t` and a `FileReport`.

I will move the rarely used parts out of line behind `std::unique_ptr`, so a file that needs neither pays for two pointers. `shown()` then tests the pointer rather than emptiness. That keeps the old rule, since the shown path was only ever set when `is_shown_as_is` said no. The note call becomes a dereference. I'll give `Step` a `std::uint8_t` base and narrow the buffer index to `std::uint32_t`, along with `free_buffers` and the loop in `set_up_ring` that fills it. A ring never has anywhere near four billion buffer pairs, so this loses nothing. Then I'll regroup the fields so the 8-byte ones come first and the small ones last, ahead of the atomic. A single `std::variant` for note-or-file is possible, but it would spread changes through every reader for little gain. Plain nullable pointers keep the code's shape.

I'll also halve the queue depth from four times the in-flight count to twice. The queue exists so that one slow file does not hold up the others. Twice the in-flight count should still give the rings enough waiting work, and it cuts the entries held at once by half. I'll update the header comment to match.

The real bound bug is in `queue_note`. It appends to `queue->files` whenever the queue is non-empty, with no check against `files_queued_allowed`. A walk through thousands of empty folders therefore keeps growing the deque while one slow file sits at its front. I'll pull the wait-and-report loop out of `queue_file` into a helper that both callers share. Notes then wait for room exactly as files do.

The edge case is re-entry. Notes can probably be queued while the queue is already being worked on, for instance from within reporting. Waiting there could run `report_finished_files` recursively. So `queue_note` only waits when a queue exists and `inside` is not set, and it takes an `Inside` guard while it waits, as `queue_file` does. If `running` has dropped, the loop simply falls through. After waiting, the existing rule still applies: an empty queue means the note runs at once. Waiting may well have emptied it, which is fine, because order is kept either way.

A test should walk a tree with many empty folders behind a deliberately slow file. It should check that the queue never holds more than the allowed count, and that notes and file reports still come out in walk order. It should also check that a file whose path needs a distinct shown form reports with that form, while one shown as-is reports its walked path. Finally, it should check that a note queued from inside reporting neither deadlocks nor recurses.